The simulated station can only hang up before it answers a command, so tests cannot check how the client copes with a connection that drops in the middle of a reply or partway through a burst dump. Nor can a fault cut an ordinary answer at chosen byte positions, with a pause between the pieces. Tests also cannot see what the station actually sent back for each command. The simulator needs all three: a drop after a given number of answer bytes, an answer split at given offsets with a delay, and a per-command record of what went out, readable in step with the received commands.

Today `handle` takes a `Reply` from `answerFor` and sends it in order: each piece after its pause through `sendLogged`, then the dump through `sendDump` if asked, then a hang-up if the line can close. The `Drop` fault clears the pieces and the dump flag and sets `hangUp`, so the client never gets even part of an answer. `sendLogged` logs the TX bytes and passes them to the line, and no outgoing bytes are kept anywhere. Only the incoming side is recorded, in `commands` and `received`.

For a partial drop I want one byte budget that covers the whole answer, pieces and dump together. I put it in the `Reply` and hand it by reference to `sendLogged` and `sendDump`. `sendLogged` cuts each chunk to what is left and takes the sent length off the budget. `sendDump` stops asking `DumpBlocks` for more once the budget reaches zero, so the cut can fall inside a block. Building the whole reply first and truncating it would also work for short answers. But the dump goes out block by block with `plan.pauseMs` between blocks, and I want to keep that streaming and timing. A budget of -1 means no limit. The `Drop` case sets the budget from the fault's byte count instead of clearing the pieces. A plain drop that sends nothing probably still works if that count is zero by default, which I need to check. When the dump is cut, the log should say so ("dump cut short") rather than "dump sent".

For the split fault I join the pieces into one buffer and cut it again at the fault's offsets, with the fault's delay before every piece that does not start at byte zero. Each cut is clamped with `qBound` between the previous cut and the buffer's length, so offsets that run past the end or go backwards give empty pieces. `sendLogged` skips empty pieces, but `handle` still waits out their pause. This only reshapes the pieces. The dump flag is left alone.

To record answers, `answerFor` adds an empty entry next to each command under the mutex and stores its index in the reply. After a successful `line.send`, `sendLogged` locks the mutex and appends the bytes to that entry. A failed send records nothing, so the record shows what the line accepted. If `clearReceived` runs while an answer is still going out, the index can lie past the end of the list, and the bytes are then dropped. `clearReceived` must clear `answers` as well. Because `answers` is written here and is not mutable, `sendLogged` and `sendDump` can no longer be const, and the header declarations change to match. A public accessor returns a copy under the lock.

The fault type needs a split kind with cut offsets and a delay, and a byte count on the drop. That lives in another file, and I should check that the drop's default there keeps the old behaviour.

Tests should pin down the following. The plain answer test sees one recorded answer equal to the reply. A split at 7 and 20 with a 400 ms delay arrives as three reads that join up to the full reply. A drop after 10 bytes gives exactly the first 10 bytes and then the closed line. In the dump test, with 37-byte blocks and a hang-up after 500 bytes, the client receives exactly the first 500 dump bytes, and the last recorded answer equals what the client read.